Groups cannot hold pressure-sustaining valves (VSP). The rest of the program is gaining this valve type, with pressure setpoint variables, editing tables, result tabs and INP import. Group control, however, still rejects "VSP" as a group type and never lists those valves as group members. We want users to be able to create VSP groups and see the right valves in them, the same way VBP and the other valve types already work.

Right now TControlGrupo::GetGrupoVacio throws "El tipo = VSP No está definido." for this type. The only exception it makes outside TiposCondicion() is "VBP". ElementosDeTipo picks valves out of GetListaValvulas() for a fixed list of valve types, VRP through VBP, and then filters them with AdmiteTipo. "VSP" is not in that list, so it falls through and returns nothing. EsIDReservado also builds its reserved names, such as "<tipo>Consecutivo" and "<tipo>ID", from a hardcoded list of types without VSP. A user could therefore define a custom field like "VSPID", which is not reserved the way the matching names of the other types are.

I'll handle VSP the way VBP is handled in all three places. I'll add it to the reserved prefixes and to the exception in GetGrupoVacio. I'll also add it to the valve branch of ElementosDeTipo, so the AdmiteTipo filter, which now accepts "VSP" through EsValvulaDe, keeps only the sustaining valves. Putting VSP into TiposCondicion() instead might change what condition-based grouping offers, and that needs a separate look, so I'll stay with the narrow change that matches VBP. The group factory, EsTipoGrupo and AdmiteTipo get VSP alongside this, so GetGrupoVacio can hand back the new group class.

Tests should check four things. GetGrupoVacio with "VSP" must return a group rather than throw. ElementosDeTipo("VSP") must return only the sustaining valves, not VRP or VBP valves from the same list. EsIDReservado must return true for "VSPID" and "VSPConsecutivo". The existing valve types must still behave as before.